When the invoice database or the disk fails during real-time invoicing, operators get raw exception text, a bare generic message, or a wrong verdict. A peccStatus setting that cannot be read probably shows up as "该企业存在违法违章记录", and a context that failed to load can come out as "发票核定信息不存在". Failures in booking, stock-out, keeping a request or checking it with the bureau should each say what failed and name the cause ("原因：…"), the way the data-init and workbook-save paths are moving to. Nothing should be judged from data that could not be read.

Today the real-time issuing form reports database trouble in several unrelated ways. The retry-booking button and the lot settlement in prevCheck show `e.what()` directly. InvoiceOutStore swallows the exception behind "系统出库异常！". bookingDone warns with BookingExceptionText, "出库失败！" or BookingFailedText and nothing more. A local helper, keepFailureCause, builds a parenthetical cause for two messages about kept requests. Other parts of the project are settling on db::withCause and qx::withCause, which append the write cause after the message. This form should speak the same way, and its private helper can go.

The worse problem is in prevCheck. It compares GetSystemSetInfo for "peccStatus" with "0", and anything else counts as a violation record. A read that fails probably comes back as something other than "0", so a locked or broken database tells the operator the company has violations. I will use a read that throws db::Error. A failure then becomes kSettingsUnreadable together with the cause, and only a value actually read is compared with "0". For the same reason I call common::contextReadable before checking RTP_ID. TInvoiceTrans now records a LoadFailure when a load step fails on disk or database. contextReadable refreshes once and refuses with "数据库异常错误！" and the cause if the failure remains. Without it, an empty RTP_ID after a failed load would be reported as missing approval.

For bookingDone, the database failure happens inside bookRealLocally, which does not throw to the caller but returns a code. So I read qx::lastWriteCause() there and attach it to whichever of the three messages applies. The kMessages stock refusals for codes 1 to 10 stay as they are. That only works if bookRealLocally clears the last cause on entry. Otherwise a cause left over from an earlier unrelated write would be blamed on a booking that failed for another reason. I add that reset at the start of bookRealLocally.

In settleOwnRequest, a db::Error currently sets `message` and falls through into the `!asked` branch. That branch then appends what the bureau's exchange said, although probably no exchange happened. Instead I warn with the invoice code, the number and the cause, and return Settled::Failed straight away. The message no longer routes through that branch. In sendKept the parenthetical becomes a sentence with the cause appended by db::withCause. One difference to accept: keepFailureCause fell back to "数据库错误" when no cause was known. With withCause the sentence then stands alone, which is probably what withCause already does when the cause is empty. The settleLotInUse catch takes any std::exception. I prefix it with "数据库异常错误！" and rely on db::withCause to handle exceptions that are not db::Error; that helper's behaviour still needs a check.

I also need to confirm that qx, db::withCause and the new ReadSystemSetInfo are reachable from this file. Other callers of GetSystemSetInfo for peccStatus may have the same misreading and need a look.

Tests should cover these cases. A peccStatus read that fails gives the settings-unreadable message with its cause, not the violation message. A trans with a lingering LoadFailure is refused before the RTP_ID check. A booking failure after an earlier write failure does not carry the stale cause. A db::Error while checking the request with the bureau returns Settled::Failed with a single warning and no appended exchange text.